When a configuration's counts line gives huge analogue and digital counts, such as 9223372036854775807 each, the reader adds them together before it checks any limit. That sum can overflow. Such a file should instead be refused cleanly, with the usual "more than the … read" reason that names the offending count.

Today parseConfig reads total, analog and digital from the counts line and first checks that total equals analog + digital. Only after that does it compare total against kMaxChannels. If analog and digital are both near the int64 maximum, that addition is signed overflow before any limit has been applied, so what happens next is undefined. The fix is to bound every count before the sum is formed. I reject a negative total with its own reason. Then I check total, analog and digital in that order against kMaxChannels, casting each to uint64. The later total-only check becomes redundant, so it goes. A negative analog or digital count would also trip the cast, but countWith probably refuses negatives already, and that is worth a look.

The new test case keeps total at 3 and sets both typed counts to the int64 maximum. The failure must name 9223372036854775807 on line 2, which shows that analog is caught before the sum. While I'm in the test file, I'm also giving Fixture a PrintTo that prints its name, so parameterised failures read clearly.